The string-formatting sources don't match the project's clang-format style. Comment and macro columns are misaligned, blank lines are stray, and a multi-line macro doesn't wrap the way the formatter wants. Running the formatter over these files rewrites them, which adds noise to every later diff and review. The files should match the formatter's output exactly, with no change in behaviour.

This file currently differs from clang-format's output in three places, all whitespace or layout. The RTSTR_FMT_PTR_DIGITS define has its value one space after the name, while the next define, RTSTR_FMT_PTR_SIZE_FLAG, pushes its value further right. The formatter aligns consecutive macro bodies, so the first define needs padding to match the second. There is a double blank line after the RTSTRFMTFAMILY struct where the style allows only one. RTFMTTYPEREC_INIT keeps its braced initializer on one continuation line. The formatter puts the braces on their own lines, pushes the backslashes out to a common column, and breaks the brace-init the same way.

I could hand-edit only the lines a reviewer would notice. But the goal is that running the formatter becomes a no-op, so I apply its output exactly, even the odd-looking brace indentation in the macro, and leave the rule configuration alone. None of this changes tokens. The macro still expands to the same initializer for the 18-byte packed record, and the static_assert still guards that size. The sibling sources and tests get the same treatment: namespace braces, aligned trailing comments, rewrapped calls and conditions. Nothing needs a new test. The existing formatting tests still passing, plus a clean formatter check, is enough to confirm.